The store's query methods are mostly the same steps copied over and over: prepare a statement, bind each parameter by hand, step once, read the row, reset. There are also two odd helpers. One is a count-only helper. The other runs a change with an optional name pointer that quietly switches its behaviour. Adding or changing a query means copying this boilerplate again, and it is easy to bind the wrong index or forget the reset. I want each query method reduced to its SQL and its arguments. Results, error codes and stored bytes must stay exactly as they are now.

Today each of GetKey, FindKey, AddKey, SubKeyAt, GetValue and ValueAt spells out the same sequence. It calls Prepare, puts a CStmtReset on the statement, binds parameters one at a time with sqlite3_bind_int64 or BindText, calls StepRow with a description, and on success fills the row through ReadKeyRow or ReadValueRow. SetReadOnly, SetValue and the second half of DeleteTree repeat a shorter version that ends in Run. CountOf covers single-integer queries. Changed is the awkward one: with a null name it just runs the statement, and with a name it binds the folded name as ?2 and steps itself, mapping SQLITE_DONE to ERROR_FILE_NOT_FOUND. That mapping is StepRow's job in all the other methods.

The cause is that nothing lets a caller hand over the SQL and a list of typed arguments. I plan two private member templates. The first takes SQL, a description for errors, a row out-parameter and the arguments, and wraps prepare, reset, bind, StepRow and read. The second takes SQL and arguments and ends in Run. Binding becomes an overload set chosen by argument type, with an integer overload taking long long and a text overload taking a string, and a fold expression assigns ?1, ?2 and so on from left to right. Reading becomes overloads on the row type: key rows, value rows, and a plain DWORD for counts. That lets CountOf, Changed, ReadKeyRow and ReadValueRow go away.

I could keep CountOf and Changed and just add more narrow helpers. But the key id with an optional name parameter is exactly what makes Changed hard to read, and every new query shape would need another helper. A type-driven overload set scales without that. One catch is value data. It is a std::string today but is bound as a blob, and a plain string argument would pick the text overload. So I wrap it in a small struct that holds a reference and has its own blob overload, which keeps the bytes as they went in, including embedded zeros. The reference is safe because the wrapper lives only for the full expression of the call.

DeleteValue can reuse the row query: its RETURNING 1 gives a row per deleted value, so StepRow's SQLITE_DONE mapping yields ERROR_FILE_NOT_FOUND as before, and the description stays "delete a value". The row lands in a throwaway DWORD. Callers that remap statuses keep doing so: AddKey still turns not-found into ERROR_CANTWRITE, and SubKeyAt and ValueAt still turn it into ERROR_NO_MORE_ITEMS. SetReadOnly and DeleteTree's self flag move from sqlite3_bind_int to int64 binding of 0 or 1, which is the same value to SQLite. An int argument has no implicit conversion to string or to the wrapper, so it resolves to the long long overload without ambiguity.

Other things to handle. The header has to swap the four old private declarations for the two templates. Since the templates are used only in this file, defining them there before their first use is enough. The fold expression needs C++17, so I should confirm the build already targets it. The read overloads become free functions naming CRegStore::KeyRow and ValueRow, so I need to check those types are reachable from outside the class.

Tests should pin down:
- Value data containing zero bytes round-trips exactly through SetValue and GetValue.
- Name lookups still match case-insensitively via the folded column.
- Deleting a missing value gives ERROR_FILE_NOT_FOUND.
- Enumerating past the end gives ERROR_NO_MORE_ITEMS for both keys and values.
- Counts are correct.
- DeleteTree keeps or removes the root key according to its flag.
- A read-only flag set on a subkey is seen by TreeHasReadOnly.